The database dialog benchmark defines its own small class that wraps the kit's test fixture, so that each benchmark runs with the kit's working directory and hooks set up. Other benchmarks need the same session. Copying the wrapper into each file means the copies can drift apart. The benchmarks should share one definition of this session so they all set up and tear down the kit in the same way.

Today this file declares a local KitSession that derives from kit::GuiTest. Its constructor calls SetUp(), its destructor calls TearDown(), and it supplies an empty TestBody() so the fixture can be created outside gtest. Both BM_OpenDatabaseDialog and ClickInDialog create one on the stack before they build the GeneratedDatabase. The wrapper is generic and has nothing to do with the database, so it probably belongs in a shared bench header beside bench/generated_database.h. I'll move it to bench/kit_session.h as bench::KitSession and include that header here. A base class or a macro would hide less of the setup, but a plain RAII object in the bench namespace matches how GeneratedDatabase is already used.

The local definition has to go. Otherwise the unqualified name still finds the old type inside the anonymous namespace, so both call sites need the bench:: prefix. The order stays the same: the session comes first, which likely matters because the database files depend on the working directory that SetUp prepares. The new header has to keep the same override of TestBody and the same SetUp/TearDown pairing. A quick check is that both benchmarks still build and run with unchanged results. Any other benchmark that keeps its own copy of the wrapper should be checked too.